The project tour's screenshots come out poorly framed. The window is captured at 1180 by 520, and the side pane beside the device table takes an arbitrary width, so the table's columns look cramped or clipped. The shots should be wider and less tall, with the device table getting most of the width, so the documentation images read cleanly.

Today ProjectTour::run resizes the window to 1180 by 520, shows it and opens the project. It then fits the deviceTable columns to their contents and selects rows 0 and 1 before capturing. Fitting the columns doesn't help if the pane holding the table is narrow, and the window's own height leaves empty space under the few rows. I'll change the window to 1440 by 440. Then I'll look up the QSplitter named "splitter" and give it sizes of 170 and 1270, which together match the 1440 width.

I'll set this explicitly rather than rely on the splitter's default stretch, which depends on the saved state and on the child size hints. I'll look up the splitter with a conditional findChild so the tour still runs if the object isn't named "splitter"; in that case the layout just falls back to the default. The table lookup, by contrast, is dereferenced without a check. The splitter needs the QSplitter include. I'll also reflow the constructor onto several lines. A check is to rerun the tour and confirm the table columns are fully visible in the saved images.